Reading a skin folder whose Options.dat has many sections linked through long PARENTCLASS chains is very slow. Every inherited key for every section walks its parent chain again, so a chain of a few hundred sections takes minutes to load. Inherited values must resolve exactly as they do today: own value first, then parents, stopping at missing or "?" parents and at loops. Loading time should grow linearly with the number of sections.

Today Inherited walks from one section up through FOptions.Find on PARENTCLASS. It collects upper-cased names in a visited vector and, for each parent, scans that vector to detect a return to a section already read. The InheritedInteger, InheritedBoolean and InheritedString wrappers call it once per section and key. With N chained sections that is quadratic walks per key, and each visited check adds another factor. I'll resolve the graph once per file: ParentIndexes maps each section to the index of its parent, with SIZE_MAX for missing, empty, "?" or unknown names. FindSection is to go through a hash index so this stays linear. InheritedValues then computes, per key, a pointer per section in one pass.

Since each section has one parent, chains end at a root or in a ring. A ring member reads the ring once round starting at itself, and sections leading in take their own value or their parent's result. Integers still treat -1 or non-numbers as absent. Callers must now fetch vectors and index them. Tests should cover a 500-long chain, a repeated section header merging into the first, and a three-member ring with an entry section.